The tag dispatcher keeps its own copy of the main output panel, taken when it is constructed, and any code can overwrite it. If the session's main output panel is later swapped, or the field is set from outside, plain text and colorflash events can go to the wrong panel. Text should always reach the session's current main output unless a popup has taken over.

Right now `tag_dispatcher` holds a public `output_target` pointer. The constructor initializes it from `panels.main_output`. `handle_divert` points it at a popup. `handle_undivert`, `handle_unappend`, `no_such_popup` and `reset_output_routing` copy `panels.main_output` back into it. So "main output" is a snapshot rather than a live reference. If `panels.main_output` is probably replaced at some point, text keeps going to the old panel until something resets the routing. The only state that really belongs to the dispatcher is whether a popup is active. I'll store just that, as a private `popup_target` that is null by default. `output_target()` becomes a const accessor that falls back to `panels.main_output`. Resetting then means clearing `popup_target`, and it never snapshots the main panel again.

`display_socket_data` and the colorflash path in `handle_event` have to call the accessor. In `handle_unappend` I read the target once, before clearing the popup, so the refresh and scroll hit the popup itself. `handle_undivert` already works from a local. Callers of the field elsewhere probably need checking. The tests switch to `output_target()`. They should pin down that the target is back to `main_output` after an unappend, after a divert to an unknown popup, and after `destroy_popups`.